The update and settings test sources, and the update planner itself, do not pass the project's clang-format style. There are lines past the column limit, an include out of order, and awkwardly wrapped argument lists. The worst case is the outcome table in the update-plan logging test. Its rows carry their expected message fragments as nested brace lists, and the formatter lays these out badly. I want every touched file to come out of the formatter unchanged, so a format check can pass. The tests must still check that each outcome logs exactly one line containing its reason.

The logging test EachOutcomeIsLoggedOnceWithItsReason builds a table of TCase rows. Each row holds a name, an optional descriptor, the expected outcome, a level, a std::vector<std::string> of fragments, an optional policy and an optional URL. For each case the loop asserts a single Update-category line at the expected level, and checks that every fragment appears in its text. The vector sits in the middle of an aggregate that is itself in a braced list, so each row nests braces. The formatter wraps those rows unpredictably, and several lines run past the limit.

Looking at the rows, no case needs more than two independent fragments once adjacent pieces are joined. Only "no descriptor on the server" lists three, and two of those, the prefix and DescriptorUrl(), are contiguous in the message. The same holds for "no descriptor: " and Closed. So I replace the vector with two plain strings, Says and AlsoSays, and concatenate the contiguous parts. This makes those two checks slightly stricter, because the URL must now follow the prefix directly. That is what the planner logs, so it is a gain, not a regression. I considered keeping the vector and just reflowing it, but the nested braces are the source of the formatting trouble. A fixed pair also says plainly what each row checks.

Adding a member before Policy and Url shifts the positional aggregate initialisation. Every row that sets a policy, and the "no server at all" row that also sets Url, must now supply AlsoSays first. Where there is no second fragment I pass an empty string. std::string::find("") returns 0, never npos, so an empty AlsoSays passes trivially and needs no special case. The loop becomes a range-for over {C.Says, C.AlsoSays}, which deduces an initializer_list of strings. The conditional push_back for "executable not writable" moves Exe into AlsoSays and is rewrapped.

The rest is mechanical formatting. In the planner I move <cstring> into alphabetical order and rewrap the TooSlow and ExpandFailed Done calls. I join the Unsigned message into one literal that fits the limit, reworded to "this build accepts only signed packages; the descriptor carries no signature". The "unsigned" row still looks for "unsigned: " and "no signature", so it stays valid. I should grep for any other test or doc that quotes the old wording with ", and the". The log probe program's loop over level/name pairs gets rewrapped. In the settings log test I break the long EXPECT_EQ stream and the EACCES message line. I also brace the EXPECT_EQ under the if, since gtest's assertion macros expand to if/else forms and an unbraced if probably draws a dangling-else warning.

The AddressesAndSizesAreLoggedAtDebugLevel descriptor string only needs wrapping. Its contents stay the same, including the space in "pkg #2.bin".

For verification, the formatter run over these files should now be a no-op, and the whole suite should pass as before. The table test in particular must still see exactly one line per case, with both fragments present. It is worth temporarily breaking one AlsoSays, for example the "404" on the first row, to confirm the second fragment is really checked and not silently skipped.